There is no way to tell where start-up time goes between a program's exec and its first frame. The time could be in window creation, pack opening, pictures, sounds or fonts. When an environment variable names a file, a program should append one record of processor and wall time per kind of work to that file, so slow start-ups can be diagnosed.

Today the engine keeps frame and second ticks, but it keeps nothing about the stretch before the first Flip. The headless backend's clock is also virtual, so any timing here has to come from real process clocks. I am declaring those clocks in the platform header, along with the path lookup. In this internal header I am adding an RAII timer keyed by a small enum of work kinds. I chose a scoped object over paired begin and end calls because the load functions have early returns, such as SoundLoad returning 0 without a registry and LoadImageMemory failing a decode. A destructor counts those paths anyway.

Nesting matters. LoadImageFile probably calls into the pack or the memory loader, and OpenPack may run under other work. So an inner timer must count toward the outer kind rather than be counted twice. Its work field stays -1 when it is not counting.

NoteFirstFrame runs at every Flip but must write only once, and only after the entry. NoteProgramEnd covers programs that quit without ever presenting a frame. Tests should check that nested time goes to the outer kind, that a second Flip does not write again, and that nothing is written when the variable is unset.